Several test suites each carry their own copy of the code that reads back the Fetes rows of a database file, writes a fixture file, and reads a file's bytes. The copies have drifted apart: some fixture writers truncate, some do not, and none notice a short write. One shared implementation in the test helper namespace should serve them all and behave the same everywhere.

Right now TestEchange, TestAncien and Installation::storedRows each open the database read-only and select Nom, Date, Annee, MF from Fetes in rowid order. TestEchange and Installation join each row with '|', and TestAncien joins with a tab. The write helpers in TestEchange and TestEchangeFenetre also differ. One opens with Truncate and the other does not, though for a QFile, WriteOnly alone already truncates, so no leftover bytes remain when the file is rewritten. Both ignore the return value of file.write, so a partial write still hands back a path.

I'll put these helpers in the test namespace next to writeDatabase. The row reader takes the separator as a parameter that defaults to '|', so TestAncien's tab-joined rows keep working without a second function. The writer always truncates. It returns an empty string when the open fails or when fewer bytes are written than given, which is better than copying the looser of the two versions. The reader returns an empty QByteArray when the file can't be opened. The call sites become one-line forwards. A database that can't be opened still yields an empty list. For tests, I'd check that overwriting a longer file with shorter bytes leaves only the new bytes, and that rows come back in rowid order with the chosen separator.